Several value warnings in the checker describe the file, not the run. An off-grid position says the number "is not a multiple of 50". A row out of order says it "comes after the row at …". A speed board says its speeds "are packed as …". An oversized adhesion "does not fit a byte". A route author must work out what the driver will actually meet. Each of these warnings should open with what happens on the line, at which point and with which value, and what the file seemed to ask for. The technical reason should follow.

Today the four messages lead with the cause. In `fuori_griglia`, the `controlla` lambda reports the subject, the raw position and "is not a multiple of 50: it is placed as at" the cell-aligned position. For the slowdown end it is called with "the slowdown's end, start plus length,", whose trailing comma only works at the start of that sentence. `ordine` names the type and both positions. `indicatore` says the two speeds are packed as some number and then how that reads back. `ristretti` says the adhesion does not fit a byte and what is stored. All the facts an author needs are there. They are just in the wrong order, and the actual effect, such as where a speed limit really starts, is never stated.

I want every message to follow the same shape: the effect the driver meets, then "not" what was written, then a colon and the reason. For the off-grid case that reads "the driver meets <subject> as if at <come_se>, in <cell>, not at <p>", followed by the multiple-of-50 explanation and the 50 m cells. Because the subject now sits mid-sentence, I drop the " position" suffix from the quoted name. I also turn the slowdown end into "the slowdown's end (start plus length)", so it reads cleanly there.

For `ordine`, the effect depends on the row type, so I add a small helper. It turns a type and value into a phrase: a speed limit in km/h for "velocita", an adhesion for "aderenza", and a gradient per mille otherwise. I keep it a free function next to the rule rather than building the text inline with a chain of conditions. The value is the late row's own `r.n(1)`. Where that value starts is the point just past the earlier row's cell, which is `(cella_di(massima->n(0), 0.0) + 1) * 50`. I want that in the message because it is exactly what an author can't see. The earlier row's single-cell hold and the file-order explanation follow. The related note pointing at the earlier row is unchanged.

The board message needs care around the negative packed value. When `p >= 0`, the lead says the board at that km shows the read-back left and right speeds in km/h, not the written ones. The tail still gives "which reads back as …" with the steps-of-5 and below-500 explanation, but without repeating "km/h". When `p < 0`, the lead says the board shows no speed, and the tail simply adds ", below 0". The adhesion message leads with the stored low byte from that km, not the written value, and then explains the byte limit. Positions in the lead go through `km(...)`, except in the off-grid message and for the earlier row's position in `ordine`. I still need a look to confirm that helper is available in this file with the formatting I expect. Fix-ups through `correggi`, the columns that are flagged and the rule names all stay as they are, so only the wording moves.

The type fallback deserves a thought. Any type other than speed or adhesion is described as a gradient. That matches the comment on `ordine`, which names just those three kinds. But the loop over types should be checked to make sure nothing else reaches it.

Tests that match on these texts will need updating. The new ones should pin down a few things. One is the full off-grid sentence for both the code and non-code cell offsets. Another is the slowdown-end wording. For `ordine`, tests should cover a speed, an adhesion and a gradient row placed behind an earlier one, including the "from … on" km computed from the earlier row's cell. For the board, both branches, a positive packing and a negative one. For adhesion, a value above a byte that shows the stored low byte first.